The benchmark helper that sets up a simulated household builds its own SSDP and DNS-SD announcement lists from the player data. Those lists leave out the household id, so the announcements it produces differ from the simulator's. The benchmark should announce players exactly as the simulator does, household id included, so that discovery is measured against realistic answers.

Today makeHousehold reads the household's data and addresses, then walks the players by index. For each one it builds an SsdpPlayer (address, uuid, "ZP" plus the model number, software version) and a DnssdPlayer (address, uuid, room name, true, nullopt). The responder and publisher are then started from these lists. Household now carries a household id and can hand out both lists itself, each entry carrying that id as an extra field. Discovery on the other side reads x-rincon-household from SSDP answers, so the benchmark's hand-built entries no longer match what the players really announce. Keeping a second copy of the mapping here would mean adding the id by hand and keeping it in step with Household from then on.

So I drop the loop and pass household.players->ssdpPlayers() to the SsdpResponder, and household.players->dnssdPlayers() to the DnssdPublisher only when advertised is dnssd. The error handling and the ten-second wait for the DNS-SD publisher stay as they are. A benchmark run should still find every player and report no skip, and the answers should carry the household id.